The help window checks only that a page file exists. An empty, binary or wrongly encoded page is shown as garbage. A link inside the help that points to a missing or damaged page leaves the reader on the old page with no explanation. In every such case the reader should see a plain page that names the file and says what is wrong with it.

Today `showFile(file, missing)` calls `QFileInfo::exists`. If the file is there, it passes it to `setSource`, whatever the bytes are. Otherwise it shows the `missing` text that the caller supplied. Links followed inside the browser never go through `showFile`, so they get no check at all. I want one check that every path uses. `isHelpPage` accepts bytes that are non-empty, have no zero byte, contain at least one '<' and decode as valid UTF-8. `faultPage` reads the file through `readInstalledFile` and throws the `Damaged` fault when the bytes fail that test. For a missing or damaged file, it builds a headline from the base name: a topic number, "index", or any other page. It then adds the error message and the path, all HTML-escaped. Because the headline comes from the name, `showFile` no longer needs the `missing` argument. Its callers, probably `showTopic` and the index, have to drop it.

For links, I resolve the clicked URL against the current source and skip any link that is not a local file. If there is a fault, I call `setHtml` queued, so it runs after the browser's own navigation and replaces it. Tests should pin down `isHelpPage` on empty input, a zero byte, no '<', invalid UTF-8 and a valid page. They should also check the three missing-versus-unreadable headlines.